The iterative Levenberg–Marquardt tests keep private copies of helpers that other step-solver tests also define: a bundle of counting product closures, column norms, the damped reference step and the relative difference. Every test also repeats the long solver construction. The copies have started to drift; the column-norm versions, for one, are written differently. The centred-data scaling check also sits apart from the case table and checks less than the table cases do. I want these tests to use the shared test helpers, build the solver in one place, and cover every scaling case with the same checks.

Right now this file defines its own Closures struct. It holds J, minusR, a ScalingRecord, two DenseProduct closures and two separate DenseBlockTransposed closures, JB and JTB, and products() adds up the two call counts plus the size of JTB.counts. Next to it sit local columnNorms, dampedStep and relDiff. The LMAlg tests have their own columnNorms and dampedStep, written differently, and the LSRN tests have their own Closures with a single JTW block closure and an inline product count. That is three places describing the same fixtures, and every test body repeats the full Solver constructor argument list, including a hand-typed column count.

I'm putting the helpers in the shared test header so each test file uses the same ones: a Closures base built from a matrix, with Jv, JTw, JTW and a products() count, plus columnNorms, dampedStep and relDiff. Here I want a small Problem that derives from that base and adds minusR, the scaling record with D set from the constructor, and a solver() method. solver() builds LMItAlg from J.cols and passes the closures in the right order. That takes the dimension literal out of each test. minusR is declared after the base, so it is initialised after Closures, and nothing in the base reads it. The tests need a look to confirm that nothing else touches members that only the old struct had.

The main design choice is the two block slots. I could keep two block closures in Problem, but the methods only use J^T W, so one JTW can fill both slots. That keeps products() the same as the LSRN tests' count. One thing changes: if the other block slot is ever called, it now lands in the same counts vector and shows up in products(). Since the block-slot closure was never used, I think that is fine, and I'll note it in a comment.

The per-case tol in the method table is 1e-9 for every row, so I'll drop the field and write 1e-9 in the assertion. For the scaling test I'll fold the centred matrix into the case table. Each case gets a matrix reference, the starting D, the expected D and the expected zero-column count. The 3×3 rows start from {0.5, 4, 0} with one zero column, and the centred 2×2 starts from zeros, expects {1, 1} and two zero columns. minusR becomes a ones vector sized to the matrix rows. The old centred case left minusR partly zero; updateD probably doesn't depend on it, but I'll check. The loop bound becomes D.size() so the 2×2 case works.

Putting the centred case in the table gives it checks it never had. The return value of updateD is now asserted, the "Update D: " trace must appear, and each entry is compared with EXPECT_DOUBLE_EQ rather than a zero max-difference. The old centred case used empty options and relied on the default lmdmode. I'm setting mode 1 explicitly, so the case no longer depends on a default that could change.

The other files need matching edits. The LMAlg tests should drop their local columnNorms, dampedStep and relDiff. The LSRN tests should drop their Closures struct and use c.products(). If the shared block closure's kept inputs change to a std::vector<double>, the LSRN batch test must wrap them in a Vec before building its matrix. Reusing the shared helpers is what keeps the tests meaningful. Each method's step still has to match the dgels reference within 1e-9, phi' has to cost no product where reusesProducts says so, and the zero-column counts still have to hold.